Tree item images are moving from plain integers to a typed enumeration, but the command-line printer still hands them straight to printf as %d. The `[n] text` tree output must keep showing the same numeric image index. The generation run should also be told whether the user asked for the tree to be printed.

Right now PrintSubtree and the root-printing branch in RunCli both pass `node.image` and `root.image` directly to fprintf with a `%d` specifier. That only works while the image is an int. The checker code now compares against `TreeImage::RedObject`, `TreeImage::Blank` and so on, and it wraps images in `ImageIndex(...)` wherever it needs a number. So a scoped enum no longer converts implicitly, and passing it through varargs to `%d` is wrong.

I will use the same `ImageIndex` conversion at both print sites rather than a raw static_cast. That keeps one place that decides how an image maps to its number, and the printed indices stay identical to today's. The `"[%d] %s\n"` format and the two-spaces-per-depth indentation stay as they are.

Separately, `RunInputs` gets `options.printTree` as a new trailing field after `kMaxBatchSystems`. That is probably so generation can behave differently when the tree is being printed. I still need to check the struct definition and every other place that builds `RunInputs` so the field order lines up.

A test should run the CLI with tree printing on and pin down the exact output text, including the bracketed image numbers for the root, systems and objects. It should also confirm that a run without tree printing still completes.